In the browser build, pasting a level code with Ctrl+V on the title workshop button does nothing useful. The browser answers clipboard reads late, so the paste sees no text and reports a failure. It should instead wait quietly and paste the code as soon as the browser hands it over, as it does on the desktop. This matters because sharing codes by copy and paste is the point.

Today ctrlLetters turns LControl plus V into InputPaste, and runTitleWorkshopButton calls clipboardText on a press of InputPaste. It ignores the result and goes on with whatever text it got. On the page the first call can't have the text yet, so the empty string goes through and probably ends in an error shown to the player. The platform layer now exposes clipboardAnswerComing, which is true while the browser is still being asked, and clipboardAnswerArrived, which is true once when the text lands. Elsewhere both are always false, so desktop and headless behaviour shouldn't change. In the button, when clipboardText fails and an answer is coming, I return false and show no refusal.

To finish the paste later, I'd rather not thread a callback into the workshop code. Instead ctrlLetters makes up an InputPaste press itself when the answer arrives. A press is a bit that was absent the frame before, so I only inject it when the paste keys weren't held this frame or the last. Otherwise the injected bit would merge into a held one and never register as a new press. I also split out the ctrl check so that the "keys held" tracking still runs when Ctrl is up. A test should pin down three things: a held Ctrl+V followed by a late answer yields exactly one press after release; an arrival while keys are up pastes at once; and on the desktop nothing changes.